The admin test files each carry their own copies of the same small helpers. One turns a password into its mangled form, one reads a whole file, and several open-code the making of a fresh per-process temporary folder for a configuration file. The copies have started to drift: some fail with ASSERT, some with EXPECT, and the folder prefixes differ. I want one shared version of each, so the principals tests and the others stay consistent and stay short.

Right now this principals test file defines its own anonymous-namespace mangled(), which calls vex::_vexa_ManglePassword into a 512-byte block, and its own readFile(). Two tests, CommitWritesThemAndANewServerReadsThemBack and BadLinesOfTheConfigurationFile, each build an "admin-principals…-pid" path under TempDir, rm -rf it and mkdir it with ASSERT_EQ. The routes, durables, jndi and server-info tests repeat the same pattern. The server-info file already has a freshFolder(name) that produces "admin-" + name + "-" + pid. I'm moving freshFolder, readFile and mangled into the shared inline test header in vexts::test. That header needs the mangle header, sys/stat, unistd, cstdlib, fstream and sstream. Then I'm deleting the local copies here, so no duplicate definitions remain. I'll check every remaining caller of mangled and readFile in this file still resolves through the header.

I'm standardising on the existing freshFolder rather than the inline ASSERT form because a helper returning a string can't use ASSERT_*. The trade-off is that a failed mkdir no longer stops the test at once. The later config load or write will probably fail visibly anyway. The folder names stay "admin-principals-pid" and "admin-principals-bad-pid", so the paths do not change. The jndi caller needs its argument shortened to "jndi" to avoid doubling the prefix. No new test is needed. The existing commit and bad-line tests must still pass with the shared helpers.